The settings sheet offers reading options, for example whether dates are read as dates. Nothing checks that a value the sheet stores in the profile actually reaches the engine on the next synthesis request made by another process. If the stored value and the one the engine reads ever diverged, users would flip the option and hear no difference. I want an end-to-end check. It runs the command-line speaker on a sentence with a date, stores the dates option as off the way the sheet stores it, and runs the speaker again. The date should then be read differently.

The engine's Speak currently reads each reading option from the profile with GetProfileInt in the "LyrOdj" section, using its name (BeriDatume among them) and a default. Those names and defaults are kept in a local table inside CJedro::Speak. I am moving them to a shared table of reading options so that the settings sheet and the engine use the same names. That refactor still needs a check that the value survives the round trip through the profile into a separate process.

In the speech tool test file I add a second test next to the existing voice test. It runs LYR_SAY with the "Kelvo Lyrovec" voice and --events on "Dne 5.3.2024 je deževalo." and captures the output. It then writes 0 to BeriDatume under the "Zarvik\\Lyrovec" / "Tonjak" profile with plat::Profile::WriteProfileInt, the same path the sheet uses, and runs the same command again. A small helper, Fonemi, collects the value part of every "phoneme " line in order. The test asserts that neither run's list is empty and that the two lists differ.

I compare phoneme values rather than the WAV, because the audio could change for unrelated reasons, while a changed phoneme sequence shows directly that the text was read another way. The date has to be written without spaces. "5. 3. 2024" reads the same either way, because the plain number readers already treat its parts as ordinals and a year, so it could not reveal the option. I note that in a comment. The test relies on the fixture's isolated root, which probably keeps the profile write from leaking into other tests. That needs a look, along with whether the profile value gets reset between tests.